Tests that read printed PDFs through pdftotext can tell where a word starts and ends across the page, and where its box starts at the top, but not where its box ends at the bottom. That is not enough to check vertical placement precisely, for example whether the tops of capitals line up with a rule or whether the baselines of two words agree. The tests need each word's full box, and a way to turn that box into where the capitals actually stand: their top and the baseline. This should work for Latin text and for Chinese text.

Right now pdfWords runs pdftotext in bbox mode and matches each word element with a regular expression. That expression captures xMin, yMin and xMax but only skips over yMax without capturing it. PdfWord therefore holds three coordinates and the text, and its bottom edge is lost. My first step is to capture yMax as a fourth group, shift the text to capture 5, and store it in the word. I put the new yMax member after text with a default of 0, so any existing aggregate initialisation with four values still compiles. The one place inside this helper that fills the struct passes the value in that trailing position.

The box alone does not tell me where the capitals are. pdftotext sizes a word's box from the font's ascent above the baseline to its descent below, not from the glyphs themselves. So a test that compares yMin against a line is really comparing against the ascent, and that varies by face. To get the baseline and the capital top, I need the proportions of the face that printed the word. I could hard-code ratios, but they would silently go wrong whenever the default font changes. Instead I read them from Qt itself: the printers' default face for Latin, and the face Qt picks for Chinese, taken through QRawFont::fromFont with the matching writing system at a large pixel size so the metrics are precise.

The maths is proportional. The box height maps onto ascent plus descent. The baseline sits ascent over that total of the way down from yMin, and the cap top sits capHeight over that total above the baseline. A word counts as Chinese if any of its characters is in the Han script. Mixed words are treated as Chinese, which is probably fine for how the tests use it.

Callers that want the baseline or cap top can now use this. A test should pin down that two words printed on the same line report baselines that agree within a small tolerance, and that a cap top matches where a ruled or known position says it should be.